When the Markov command produces text from the command line, there is no way to tell how much of it was copied word for word from the source. Users want a `--report-copying` option that reports the longest copied passage, so they can judge how original a result is.

Right now `runMarkov` reads `--prefix` and `--length`, fills `prefixLen` and `textLen` on a `MarkovRunner`, and writes out what `run` returns. The runner can now measure copying. With a non-zero `reportCopying` number parameter it fills `statusLine` with the length of the longest passage taken from the source, and the window sets that parameter on every Markov run. The command line never asks for it, so these users can't see the figure. Runners take their settings through `numberParameters`, so I'll do the same: a `--report-copying` flag sets `reportCopying` to 1 or 0.

The report must not end up in the generated text. `writeOutput` sends the text to wherever output goes, which may be a file or a pipe, so I'll print `runner.statusLine` to `std::cerr` afterwards, only when the flag is given. Without the flag, output should be exactly as it is today. A test should check that the flag gives a line beginning "longest copied passage: " on standard error and leaves standard output unchanged.